When a document (for example an invoice) is opened, its part and labor lines do not reliably come back in the order they were entered. On some database engines they come back sorted by something else, such as part number. The lines should always appear in entry order, matching the printout, on every engine.

Right now SqlRow::select builds "Select columns From table where …" with no ordering clause. That leaves the row order up to the engine. On the file engine the planner may walk an index, which probably puts lines in key order (here, part number) instead of the order they were inserted. LinePanel::load and LineWindow::loadGrid both read document lines through this select, so both inherit the problem. I don't want every select to sort, because other callers may not care and an order clause costs something. So I'll give select an optional ordering argument that defaults to the current behaviour, and append " Order By rowid" when entry order is asked for. The clause goes in as a separate trailing line after the where line.

The header comment and declaration need the new parameter. The line-loading callers need to ask for entry order. So does the benchmark, including its hand-written SQL, so that it compares like with like. rowid probably assumes tables that have one, which I should confirm holds on every engine we support. A test should insert parts whose part numbers sort opposite to their entry order, for example P2 before P1, and check that the grid shows P2 first.